Callers of the text sheet writer get its bytes only through GetOutput, which always appends a zero byte. Each caller then trims that by hand: file writers want exactly the text, and the Excel exchange path wants the text plus one terminator. Callers should get these two forms directly. Copying cells from a source sheet should also behave the same way it does in the other sheet writers.

Today TextSheet::TranslateFromIntermediate creates an empty list with NewCellList. If there is a source with cells, it walks source->Cells() node by node and appends MakeTargetCell for each. The Kv68 and AppVar sheets have the same hand-written loop, and those are moving to a shared NewTargetCells helper that takes the source sheet and a cell factory. I'll use that helper here too, passing a lambda around MakeTargetCell. NewCellList stays only for the case with no source, so the output still starts from an empty list. Whether NewTargetCells handles a source with no cell list the way the old null check did still needs a look.

GetOutput returns the output contents, or nothing, followed by a pushed zero byte. I'll add FileText, which cuts that down to outputSize bytes. I'll also add ExchangeText on ExcelTextSheet, which keeps outputSize plus one. Both take the minimum with the real string length, so a short buffer is never extended. Tests should check that FileText is exactly outputSize bytes with no trailing zero, and that ExchangeText is one byte longer. They should also cover the no-source case. The Trace strings in this file must stay word for word, because tools match them, so I'll note that beside the constants.